When a conversion asks for a DVD subpicture stream, video title or audio stream that the source does not have, it quietly falls back to another track and still writes an output. It should fail with a track-not-found error, and it should leave no empty destination file behind.

Today ApplyDVDSubPicture is a const void helper. It checks whether the source is a DVD, gets IDVDFile3 and calls set_dataTrackNumber, but it ignores the result. The single-thread converter also calls it only after OpenDestination, so even a failure it did notice would leave a file behind. The encoder thread carries its own copy of the same DVD lookup, with the same blind call. I plan to turn the lookup into a public static SelectSubpicture(reader, stream). It returns true for sources that are not DVDs, and also when no DVD interface is found. Otherwise it returns whether set_dataTrackNumber succeeded. The encoder thread can then reuse it instead of keeping a duplicate.

ApplyDVDSubPicture becomes bool and non-const, because it now sets ConverterError::TrackNotFound. In Convert it moves to before OpenDestination. A stream of -1 means no subpicture, and I rely on the DVD reader accepting that value. The video and audio track setters in OpenSource also need checking. For audio, a source with no audio tracks should still convert as video only. Tests should cover a missing stream giving TrackNotFound with no output file, and a non-DVD source passing.